When a screenshot is added to or removed from the quick-access tray, its cards just jump into place. Cards should animate instead. A new card slides in from the right and fades in; a card that is leaving slides out and fades. The other cards move smoothly to their new places. With reduced motion, cards should only fade.

Right now the column's size is worked out only inside targetFrame. It adds the error or plain card height for each flag, the spacing between cards and the padding around them, and nothing else knows where each card should sit. To animate cards I need their resting rectangles so I can interpolate toward them. So I'm pulling the height sum out into a function that takes the card heights, and adding one that gives each card's rect in an area of a given size. Each rect is centred across, so it still works beside a scroll bar. Cards sit at the bottom while the content is shorter than the area, and start at the padding once they overflow. targetFrame then reuses the shared sum instead of keeping its own copy.

I also want a named corner radius for the cards, probably for the fade and mask effects. Tests should pin down the bottom-aligned placement in a taller panel, the top-aligned placement when the column scrolls, the narrower centring, and the content height for mixed card heights.